The program's shared state lives as loose namespace-level globals: GlobalPreferences, the pick lists, DataPath, AffiliationChoiceIndex, return address lines and so on. That makes ownership unclear and makes it hard for tests to reset it. The state should be reached through one program-state owner. The pledgers list test has to keep building and keep checking the shared line shade.

The pledgers list test sets the shared line shade through qel::core::GlobalPreferences before opening TPledgersListForm. After LineShadeEditExit it reads it back from the same global. The form itself is being moved to read and write the preference as qel::core::Program().GlobalPreferences. The other forms and tests are moving the same way, with their includes bringing in core/ProgramState.h. Once the free global is gone, this test will no longer compile. If both forms survive for a while, the test would be reading a different object from the one the form writes.

So I point both the setup call (setLineShade(15)) and the expectation (LineShade() == 30) at Program().GlobalPreferences. That keeps the test checking the same round trip as before: the edit writes through to the shared preferences. The test does not reset the preference itself. Isolation between tests probably depends on fixture setup elsewhere, which still needs a look. I also need to check that the test file's includes bring in the program-state header now that the old global's declaration is going away.